When a survey journal is recovered after a crash, every journaled record is replayed as it was written. A journal can hold things no real survey produces: a point off the site's map, an access point heard at a level no radio gives (+32767 dBm, say), or a channel of -1. Today these go straight into the survey list and on into the site. Recovery should leave such records out, and a point left with no sound record should go too. The surveyor should be told what was left out, record by record, and the journal should be kept aside as it was before it is rewritten.

Right now journal::Replay takes only the entries and the list. Deletions apply to the site's loaded points and the journal's own points are appended with whatever they carry. journal::ChangesAnything answers only whether some added point survives or a site point was deleted. Neither function knows the map, so neither can tell a point at (500, 10) from one at (30, 30). Nothing looks at a record's level or channel either. A bad journal entry is trusted exactly as much as a good one.

The cause is that the journal is a recovery path that skips whatever checks the live scanner makes. The scanner is gaining its own refusal of levels outside -120 to 0 dBm. The journal gets written from the list, so a value the list held at commit time, or bytes altered on disk afterwards, come back in unchecked. I'll give Replay and ChangesAnything the map width and height, with 0 meaning no map check, and use the same plausibility rules the scanner uses, probably shared from survey/plausible.h, rather than a second copy of the ranges. Replay then leaves out an off-map point, and any record whose level or channel is impossible. If that leaves a point with no records, the point goes too. Each refusal becomes a line in ReplayOutcome::refused. Finding also gets a refused list, so the offer can name them before anything is replayed.

I also considered refusing the whole journal when one record is bad, which is more than the damaged path does for unreadable entries: there only the entry the damage hit is lost. That would throw away good points because of one hostile value. So the refusal works record by record, and each refusal has to be named, or the surveyor can't tell why a point is missing. ChangesAnything must take the same dimensions. Otherwise a journal whose only added point is off the map would be offered for recovery and then recover nothing.

Edge cases. The bounds are inclusive, so 0 and -120 dBm are both sound; the scanner test pins that. Map size 0 skips the map check, and the existing tests rely on that now that they pass 0, 0. A point with one bad record and one good record stays, with just the good one. A point whose only record is refused is dropped; the (20, 20) point with channel -1 shows this. Points, apRecords and the site header counts must count only what was actually kept. I'll check that RecoverInto adds outcome.points and outcome.apRecords, not the journal's totals.

In SurveyGuard, RecoverInto passes the map size from the journal header. SiteOpened passes the site's width and height to ChangesAnything. A journal that changes nothing but holds refused records is set aside rather than removed, so the evidence survives. The offer text names up to three refused records and adds "and N more" past that. When anything was refused, the journal is kept aside before the rewrite, just as a damaged one is.

For the test, I'll write a journal with four points: (10, 10) with a +32767 level on one of its two records, (500, 10) off a 240 x 320 map, (20, 20) whose single record has channel -1, and a sound (30, 30). The refused list should hold three lines in journal order, with exact wording such as "a level of +32767 dBm is impossible (-120 to 0 dBm)" and "lies off the 240 x 320 map". Replay over 240 x 320 should yield two points, and the list should describe exactly two. The existing replay tests move to the new signature with 0, 0 and should behave as before.